Reading a menu means passing in a product library, a groups record and an image list that the read overwrites in place. Callers must keep a scratch menu around, and a result cannot be compared on its own. Reading should leave the caller's menu alone and return the menu it read.

Today readMenu stages its own copies of the library, groups and images, and on success copies them back into the references it was handed. The benchmark therefore passes the pieces of a Menu separately, and the fuzzer keeps static Menus it resets before each call. It then compares those Menus alongside the results. I will make the reader take a const Menu as the base for records the file leaves out, stage a Menu of its own, and on success move it into an optional menu on ReadResult. That is cleaner than keeping the output references and adding a const base, because a failed read then simply has no menu, and the base is never written to.

The optional holds a value exactly when ok is true. In this file the benchmarks only need to pass `menu` as the base. The fuzzer's sameResult has to compare the menus too. Tests should check that the base stays untouched, that left-out product and lane records come from the base, and that no menu comes back on a failed read.